The large, slowly building reverb works out its six diffuser read positions from bloom and sample rate on every sample, even though they change only when one of those changes. That per-sample cost is wasted CPU. It should drop, and the output should stay exactly the same.

At present the algorithm's process() probably turns the bloom setting and the rate into read positions for its six allpass diffusers, three per channel, on every sample. Both inputs stay fixed for long stretches, so almost all of that arithmetic repeats itself. I'm following the approach the plate is getting. I keep the last bloom and rate I computed for, the six DelayLine::Position values, and a 16-byte-aligned set of fractions padded to eight so they can be loaded as SSE vectors. I recompute only when bloom or rate differs from what is stored.

The stored bloom starts as quiet NaN. NaN never compares equal, so the first call always fills the cache without a separate flag. prepare() probably has to reset it to NaN as well, since the buffers change there. A test should check that the output matches sample for sample across a bloom change and a rate change.